The step grid reads typed DMX values with its own private number parser, while the channel grid reads them through the shared number-text helper. The two can disagree: the shared reader turns something like "255.3" into 0, while the step grid rounds it to 255. Typed values should read the same way in every editor, with the step grid's behaviour of rounding first and then checking the range kept. The shared helper should also sit where code outside the fixture editor can use it.

Right now StepGridModel::dmxValueFromText walks the Latin-1 bytes by hand. It skips leading blanks and tabs, takes an optional sign, digits, an optional fraction and an exponent only when digits follow it. It returns 0 when there is no digit. Otherwise it rounds with std::nearbyint and returns 0 unless the rounded value falls in 0..255. The shared numtext::dmxValue goes through leadingNumber, but it checks the range before rounding, so anything above 255.0, such as 255.3, gives 0 there. A small negative fraction gives 0 either way. The two readers therefore differ only at the top end. I want one reader, and I keep the step grid's order of round first, then check the range, because rounding 255.3 to 255 is what a user would expect. So I change dmxValue to round first and then test v >= 0 && v <= 255, which also sends NaN to 0. dmxValueFromText then just calls it, and the QByteArray and cmath includes can go.

The helper moves from fixtureedit to ui, so every file that includes it needs the new path: DegreeBox, ChannelTableModel, its test and the channel editor. ListOnlyKeys moves to ui as well, and ChannelTraits can drop its private PickOnlyFilter for ListOnlyKeys::install. Before I drop the hand-written parser I still need to confirm that leadingNumber accepts the same text: leading tabs, a bare ".5", and an "e" with no digits after it. A test should pin down "255.4" → 255, "255.6" → 0, "-0.4" → 0, "2.5" → 2, "3.5" → 4, and "abc" → 0, through both models.